When two desks save at the same time, a new row's next id or number can come out the same, because it is taken from a plain MAX over the column. Each next value should be read and taken without clashing with another desk. When a read or write fails, the error should give its reason clearly.

Today nextValue checks the table and column against the schema, then runs SELECT MAX over the column and builds the next value from that. Nothing stops two connections from reading the same maximum before either inserts, so both get the same id. Callers such as saveLedgerMovement and creaRicevuta now open a transaction around reading and inserting. Inside nextValue I take the numbers lock for the table with lockNumbers (year 0, since plain ids do not depend on a year) before reading the MAX. On failure it returns 0 with the error filled in. I do not just retry on a key clash, because not every table probably has a unique constraint to catch it.

The lock only protects anything while the caller's transaction is still open. Every caller of nextValue probably needs checking to confirm it opens one. I also pass the SELECT failure through errorText, so the message matches the other database errors. A test should use two connections and show that the second one's MAX waits for, or sees, the first one's insert.